The lookup helpers for the municipality and the precinct are called ECisloObceExit and ECisloOkrskuExit. Those names are unclear and do not say what the functions do: search the working folder, and check then save. They should be renamed so callers read clearly, with no change in behaviour.

Today coco() calls ECisloObceExit to find the municipality row in the working folder's "vxcoco.xml". It then calls ECisloOkrskuExit to check MINOKRSEK1 against the range and save the list as "coco.txt". The names do not show that the first one reads from a folder, while NajdiObec works on a list already read. They also do not show that the second one saves, while OverOkrsek only checks. I'll rename them NajdiObecVeSlozce and OverAUlozOkrsek, so they sit next to their pure versions and show the difference. Signatures and messages stay exactly as they are.

The declarations and their comments, the definitions and every caller have to follow the rename. That includes the installation and municipality-lookup tests. In the tests, BInstalovat also becomes Instaluj, which probably needs a matching rename wherever it is declared and defined. I still need to look for any other callers. The existing tests should keep passing unchanged apart from the names, which is what shows that nothing else moved.